The message thread can only react to messages someone posts to it; it has no notion of periodic work. The live pane needs to notice, on its own thread, when video frames stop arriving, without a second thread or busy polling. The thread should be able to run repeating timers that behave like a window system's, delivered through the normal message handler.

Right now NextMessage blocks on m_changed until m_quit is set or m_queue has something, then hands back the front message. Nothing ever wakes it on a schedule. The live code wants to call SetTimer(WATCH_TIMER, kWatchMs) when the pipeline opens and KillTimer when it stops, then handle WM_TIMER in OnTimer to compare frame counts. So the loop has to learn about deadlines. I keep the timers in a map under m_lock, keyed by id, each with a period and a due time on a steady clock. NextMessage becomes a loop. Quit wins first, then posted messages, so a due timer only fires when the queue is empty, as in a window system. After that it picks the earliest due timer. With no timers it waits plainly. If the earliest is due, it reschedules from now rather than from the old due time, so a timer that fell behind fires once and does not burst. Otherwise it calls wait_until on that deadline.

SetTimer has to notify m_changed, because a sleeping thread may be waiting on a later deadline or on nothing at all. KillTimer can skip the notify, since a spurious wake just loops. A zero period is clamped to 1 ms so it cannot spin. Calling SetTimer again on an existing id restarts it. Tests should cover these cases. A timer fires repeatedly. Posted messages are handled before a due timer. A late timer fires only once. KillTimer stops delivery. SetTimer wakes a thread that is already blocked.